The operator program cannot start. The core has nowhere to hold a display device, a camera or a texture cache, so start-up stops with a "no display device yet" error. The core needs to own these and expose the display device, so the display can start and device resets, releases and mode changes can reach it.

Today the core class keeps only the working directory, the render task list and the matrix-functions flag. Its comments say the camera, the texture cache and the display device arrive "with the display issue". The .cpp stubs reflect that. ResetDevice returns 0, ReleaseDeviceResources and RepositionWindow do nothing, and ApplyDisplayMode returns false. The server's StartDisplay cannot create anything, so it only sets an error text. To implement those bodies, the core must own a display device, a projection and a texture cache.

I'll add forward declarations for CDisplayDevice, CProjection and ITextureCache, and hold each in a unique_ptr beside m_renderTasks. The derived server core creates m_display in StartDisplay, so I'll make the members protected and add a GetDisplayDevice accessor for outside callers. Forward declarations keep the header light. The .cpp then includes the real headers, and that also matters for destroying the unique_ptrs.

Every user must null-check, because m_display is empty until StartDisplay runs. I also need to correct the StartUpBase comment: the camera, the texture cache and the render list are made there, while the input and the view transform come from their own parts. Tests should check that a reset or mode change with no device returns failure, and that a successful one applies the camera again.